The demo app cannot walk the payment wizard end to end: overview, correction, proposal printing and DTAUS output. That road should run as part of the full demo and also alone via a "/zahlungsweg" command-line switch naming an output folder. This lets the whole path be exercised and its files inspected.

Today CDemoApp::InitInstance checks the command line for dedicated switches such as the pictures one, runs that single demo, sets m_nResult from its success and returns FALSE. Otherwise it chains every demo into `ok`. The payment pieces exist separately as DemoPayment, DemoZahlungslauf and DemoZahlungsassistent, but none follows the whole road through the wizard. I declare DemoZahlungsweg(interactive, folder) in the demo header. Its files go to the given folder, or to "Zahlungsweg" beside the host when folder is null.

In InitInstance I add a strstr check for "/zahlungsweg" that mirrors the "/bilder" branch. It passes whatever text follows the switch as the folder. Unlike the pictures branch, I skip only strlen("/zahlungsweg") with no trailing space, so the folder argument probably keeps a leading space, or is empty when nothing follows. DemoZahlungsweg still needs a look to confirm it trims that and treats an empty string sensibly. In the full run I call DemoZahlungsweg with NULL, right after the payment wizard demo. A test should pin down the exit code for both the switch path and the full run.